Converting text to percent! only accepts text that loads as a percent! value, so "to percent! "0.05"" or "to percent! "5"" fails with a bad-to error. Plain numbers should be accepted too, so that "5%" and "0.05" both give 5%.

Right now from_text handles percent! by calling lexer::load_one with Type::percent. If that does not yield exactly one percent!, it fires fire_bad_to. Float text such as "0.05" is therefore rejected, even though the stored value of 5% is the same 0.05. Since a percent! is a float underneath, the fix is to try more types in turn. I try percent! first, then float!, and in both cases return get(&loaded). If neither loads, I try integer! and return integer::get(&loaded), because an integer cell has to be read through the integer accessor and not the float one. Only if all three fail does it fire bad-to, as before.

I am keeping the work on the lexer and not reusing the float! character-parsing path below it, since that path accepts "," as a decimal point and "'" as a digit separator. Those forms would widen what percent! accepts beyond "exactly one number". The header comment should say this. Tests should check that "5%", "0.05" and "1" convert, and that "abc" and "1 2" still raise bad-to.